The weighing window has three rough edges. Tab and Shift+Tab inside the scheduled and arrival time pickers do not leave the field at once, so an operator cannot move through the form smoothly. Up must still step the hour or minute under the caret. The late-recovery frame's caption should be bold Times New Roman, while the labels inside keep their plain face. When a network scale does not answer, the program shows "not connected" and ends, but its exit status looks like a normal end. It should report its own status so callers can tell the two apart.

The test kit records only how many times the program ended, so the second-instance test can assert just that the count is one. That cannot tell a clean shutdown from a fatal one. To pin the scale case I need the test environment to keep each end's status in order, as an endStatuses list compared against platform::EndStatus values. The second-instance check then becomes a list holding only Normal. The sign-in tests still assert env.endCount is zero, so endCount has to stay and keep counting alongside the new list.

For the time pickers, QTimeEdit probably uses Tab to walk between its hour and minute sections before it gives up focus, which is why Tab seems stuck. I want Tab and Backtab to move focus straight to the next or previous widget. Arrow keys must keep working on the current section. The test puts focus on dtpSchTime, selects the hour section and presses Up, expecting the time to move by exactly an hour. It then tabs to dtpArrTime, on to txtTruckKMR, and shift-tabs back through both pickers. The round trip matters because the backward direction is handled separately and could easily be missed.

For the caption face, the catch is font inheritance. Setting a bold serif font on the fmLate frame would probably spread to every child label, Label14 included. So the caption's font has to be applied without the labels picking it up, or the labels have to get their own font back. The test compares families through QFontInfo against what "Times New Roman" resolves to on the machine, not the literal name, because the font may be substituted. It also asserts the label is neither bold nor the same family.

The scale failure needs a port with certainly nothing behind it. I take one by listening a QTcpServer on port 0 and then closing it. I insert an Sms_Add row with ComLan set to 2 and the host at 127.0.0.1 on that port, then call cmdWeight_Click. The test expects exactly one message, "not connected", and one end with ScaleNotConnected. There is a small chance the port is reused in between, but that is far less fragile than hard-coding a port. The end path in the weighing code still needs a look, to make sure it passes this status to the platform layer rather than the default.

Other places that end the program probably still send a normal status. I should check that nothing relies on the old count-only behaviour before changing what the kit records. Every exit also needs to go through the same recording path, so a status is never left out of the list.